The element names for typed values are kept in three separate tables: one for answer attributes, one for table cells and one for list items. Each lists the same type codes again under its own names. Adding or renaming a value type means editing all three and keeping them in step, and nothing shows which registry leaves out which type on purpose. I want one place that gives, for each type code, its name in each registry. Registration results must stay the same.

Right now `TabularDataCell::RegisterTypes` passes a local table, `kCellTypes`, to the `RegisterContainedTypes` template. That table maps 13 short names such as "Logical", "Date", "List" and "Empty" to type codes. `ListItem` has its own 11-row table of the same short names, without List and Empty. `AttributeValue` keeps a function-local table that uses the longer "…DataValue" names and adds the tabular and functional types. The three tables overlap almost completely but are maintained separately. When a table lacks a type, nobody can tell whether that was intended or an oversight.

I'll switch to one table with a row per type code and one name column per registry, where a null entry means that registry does not know the code. Each `RegisterTypes` then registers a single column by passing a pointer-to-member into `RegisterValueElements`, which skips null entries and leaves a null registry alone, just as the template did. I could keep the template and share only the short-name rows, but attribute values would still be a separate table and the reasons for each exclusion would stay implicit. With explicit nulls, a missing entry is a visible choice. The shared helper header loses the template and `ContainedTypeRow`, and therefore `<cstddef>`.

Each registry still registers the same names mapped to the same codes. The order changes, though: cells used to register Logical first and will now register Integer first. That is probably harmless if `RegisterType` is a keyed map, but I still need to check it. A test should confirm that each registry resolves every name it resolved before to the same type code. It should also confirm that excluded names are not registered, for example "TabularDataValue"-style entries for cells and "List" for list items.